Memory grows throughout a long scene, such as a match where cut-ins and results are decoded and released again and again. The freed pages stay resident in the workers' heaps until the scene changes. Resident memory should stay bounded within a single long scene too.

Right now HandOverFreedBuffers only asks for a heap trim when its caller passes `trim`, and from the comment that is tied to a scene change. Buffers binned by LetPixelsGo are handed to a worker to free, or freed here when no worker can be had. The memory goes back to the heap, but the pages stay resident, so a long scene keeps accumulating megabytes that no picture holds.

I'll keep a running count of the bytes handed over, taken from g_freeLater.Bytes(). Once that count reaches a threshold of 32 MiB, I force `trim`. Any trim, forced or requested, resets the counter, so a scene change also restarts the count. I prefer this to trimming on every handover because trimming is probably not free, and a byte threshold keeps its cost in proportion to the churn. The counter is added before the early return for drawing-disabled mode, so that path can trigger a trim too. A test should check that repeated handovers adding up to the threshold cause exactly one trim and then reset the counter.